The XML viewer keeps each file's raw bytes, and the program searches those bytes directly. This fails for files that are not in UTF-8. A UTF-16 stylesheet that contains "<html>" is not recognised as producing a page. The invoice version markers are not found in a UTF-16 invoice, so the wrong version is assumed. Parse refusals are also written as an Italian reason followed by an English " at line,column". The viewer should hold and search the text exactly as the parser decoded it, in UTF-8, and every refusal should name its place in Italian, as "(riga N, colonna M)".

Today `ParseXmlForView` moves the bytes into `file.bytes` and hands them to `ReadOutsideXml`. `LoadStylesheetForView` reads the stylesheet into `file.bytes` and decides `producesHtml` by searching those bytes for "<html>" or "<HTML>" before parsing. `DetectFatturaVersion` reads at most `kOutsideXmlMaxBytes` of the file's start and searches the raw bytes for version markers. None of this works on a UTF-16 file, because its ASCII letters are interleaved with zero bytes, so the plain string searches never match. The parser decodes such files correctly, so the parser and the string searches can disagree about the same file. On errors, the local `ProblemText` appends " at " line "," column to the Italian message, which reads badly and differs from how other refusals are worded.

The parser already decodes the input, so the right source for any text search is what the parser actually read. Re-decoding separately at each search site would risk a second decoder that disagrees with the first. I will have `ReadOutsideXml` hand back its UTF-8 text through an output parameter. The structs then hold `text`, documented as empty when the file could not be decoded, instead of `bytes`. `ParseXmlForView` no longer keeps the input bytes. It also passes "fattura.xml" as the document name for the parser. I believe that is the name the reader used before when none was given, but that still needs a check against `ReadOutsideXml`'s default. In `LoadStylesheetForView`, the html check moves after the parse so that it runs on `file.text`. If decoding fails, the text is empty and `producesHtml` stays false. That is harmless, because the document is null and an error is returned anyway.

`DetectFatturaVersion` does no parsing, so there I call `DecodeXmlText` on the bytes it read. If decoding fails, it falls back to the raw bytes, so a file that cannot be decoded is still searched as before rather than always reported as version "2". The local `ProblemText` goes away in favour of the shared `XmlProblemText`. That keeps the place wording identical across every reader of outside XML, with the Italian "(riga, colonna)" form the tests now expect.

Other places need updates too. `LoadXmlForView` clears `file.text` instead of `file.bytes` when the read fails. The header comments change to describe `text` and the new error wording. Anything else that read `.bytes` from these structs has to move to `.text`, and I still need to search the project for such uses. The hostile-file expectations change as well. Because the document type's internal part is now refused where it opens, the entity test reports line 2, column 32, not the first entity's line.

Tests should pin down several things:
- A syntax error names "(riga 12, colonna N)", with `errorLine` and `errorColumn` still filled.
- The entity-bearing file gives exactly the new message and never leaks the secret file's contents.
- A UTF-16 invoice gets the version its markers name.
- A UTF-16 stylesheet containing "<html>" gets `producesHtml`.
- After a failed read or decode, `text` is empty.